The procedural icon drawings build several straight-edged shapes by hand: the jumper's window, the weapon's gun outline, the drone fins, the reactor crystal, and the crate's top and side faces. Each one is a long run of one-point-per-line path calls ending in a close. These blocks are hard to read and hard to check against a sketch, and adding a new shape means copying the same boilerplate again. I want each shape written as a compact list of its corners, with exactly the same rendered output as today.

Right now each of these straight-sided outlines in the icon routines is built the same way. I declare a QPainterPath, call moveTo for the first corner, call lineTo for each of the remaining corners, then closeSubpath. The gun in weapon has nineteen corners, so that one shape takes over twenty lines. The crystal in reactor and the fins in drones have six, the window in jumper and the two crate faces have four. Nothing is wrong with the drawing itself. The issue is that the coordinates are spread across so many statements that it is tedious to compare them with a sketch, easy to drop a corner, and wasteful to repeat for every new shape.

My plan is a small helper, polygon, next to the existing energy and glowing helpers. It takes a std::initializer_list<QPointF>, builds a QPolygonF from it, adds that to a fresh QPainterPath with addPolygon, calls closeSubpath, and returns the path. Each call site then becomes a single const declaration with its corner list, and the names stay the same (window, gun, fins, crystal, top, side), so the glowing calls and the drawPath call that use them don't change.

I need to be sure the resulting path matches the hand-built one. addPolygon on an empty path starts with a move to the first point and then adds a line to each later point in order, which is the same element sequence as moveTo followed by lineTo. The explicit closeSubpath then closes it exactly as before. So fill and stroke should come out identical, including the winding, because the corner order is kept as written. In drones the corners are offsets from c, and expressions such as c + QPointF(-20, 2) can go into the list directly. Brace pairs like {66, 40} or {83, 45.5} build QPointF values without trouble.

I considered taking QPolygonF directly, or a variadic template, but an initializer list reads best at the call sites and doesn't require callers to spell out a type. I also don't want to fold the fill or the glowing call into the helper. The shapes are used in different ways: the window is filled with NoPen and an energy gradient, while the others go through glowing with different brushes. So the helper should only build geometry.

Shapes that mix curves with straight edges stay as they are. The jumper hull uses cubicTo, and the rounded sight and ellipse bodies use addRoundedRect and addEllipse, so none of them fit a pure corner list. The scrollbar and transfer-button code elsewhere also build arrows by hand. That code is being reorganised around a shared drawing routine, and its arrow points are computed from flags and frame offsets. Whether they should share a polygon helper is a separate question that still needs a look, and it depends on where such a helper would live. I'm keeping this one local to this drawing file.

For a test, the strongest check is that polygon produces a path equal, under QPainterPath's equality, to the equivalent moveTo/lineTo/closeSubpath sequence for a few point lists, including a four-corner case. Beyond that, rendering each affected icon (jumper, weapon, drones, reactor, crate) to an image and comparing it pixel for pixel against a reference taken before the rewrite would catch any mistyped or reordered corner in the long gun outline.